The rename tests only check the main `Rename` path, which relies on the file system to refuse replacing an existing destination. On POSIX there is also a fallback for file systems that cannot refuse. That fallback must keep the same promise: a rename never replaces a file or directory already at the destination. It should report the same "destination already exists" error with kind `exists`, and it must leave both ends untouched. Today nothing checks this, so the fallback could quietly start overwriting data. The full set of rename cases should also cover the fallback.

Today `RenameNeverReplaces` in this test file carries everything inline. There is a `Write` helper, a `Describe` helper that turns whatever sits at a path into a comparable string ("file:", "dir:", "link:" or "none"), and a `Make` helper that builds a file, an empty dir, a full dir or nothing. There is also a table of ten from/to cases. The table is run against `Rename`. Successful cases must leave the source gone and the destination equal to the old source. Refused cases must give exactly "rename <from> <to>: destination already exists" with `ErrorKind::exists` and leave both sides as they were.

The need is that the POSIX tests now want to run the same table against `RenameWithoutNoReplace`. That is the path taken when the system's no-replace rename is not available. I could copy the table and the helpers into the POSIX test file, but two copies would drift. A new case added to one would quietly be missing from the other, and the point is that both paths keep one contract. So I move the helpers and the loop into a shared test header, `rename_cases.h`, in a `renametest` namespace. The loop becomes `ExpectNeverReplaces`, taking the temp directory and the rename function to test.

In this file, `RenameNeverReplaces` reduces to one call that passes `dir_.path()` and `Rename`. The other tests here still use `Write`, `Describe` and `Make`, starting with `RenameReplacingReplacesAFileWhole`. So I bring them in with using-declarations rather than qualify every call. The POSIX test file includes `platform/fs_posix.h` so it can name `RenameWithoutNoReplace`, and it adds `RenameWithoutTheSystemsHelpNeverReplaces`, which calls the same function.

Moving the helpers needs some care. `Make` uses `ASSERT_TRUE` and `ASSERT_EQ`, so in the header it must still return void. Inside the shared loop, the `ASSERT_TRUE(renamed.ok())` and `ASSERT_FALSE` checks keep returning from the helper, not from the test. That differs from now, since in the test body they return from the test itself, loop or not. The paths built inside the shared function must still join the temp dir with "from<n>" and "to<n>" the way `dir_ /` did, because the expected error text spells out both paths exactly. The function parameter should probably accept anything callable with two strings that returns `Result<void>`. That way both `Rename` and `RenameWithoutNoReplace` fit, whether they take `const std::string&` or path views. The exact signatures still need a check.

The header will need gtest, `<filesystem>`, `<fstream>`, `<algorithm>`, `<string>` and `<vector>`. Some of those includes in this file may then be unused, and I will look at whether to trim them. Functions defined in a header included from more than one test file must be `inline`, or they will clash at link time if both files go into one test binary.

The tests should pin down one thing for both implementations. Across file, empty dir and full dir at each end, only a missing destination succeeds. Every refusal carries the same message and kind and leaves both ends unchanged. The fallback most likely has a window between its existence check and the move, so a second and identical run of the table over it is the cheapest guard that it keeps this rule.